The level type mixes Italian and English names. Its enum is still called Riporti, with values Senza, Con and Qualsiasi, and its fields are tabelline and riporti. The surrounding API and the newer code speak English, for example LevelFormat::First and LevelFormat::Written. Anyone reading or writing a level has to keep switching languages, and the Italian words mean nothing to a reader who is not Italian.

The wanted outcome is that the level's carries rule, its values and its table set read in English. Nothing may change in behaviour. Every pinned sheet code must still give the same sheet.

Today a Level is built from three things. The first is a std::bitset<10> of tables, stored in a field named tabelline. The second is a carries rule of type Riporti, which is Senza (without carries), Con (with carries) or Qualsiasi (any). The third is a LevelFormat. In Level::allows, the multiplier's digits are checked against tabelline. If riporti is Qualsiasi, the operation is allowed. Otherwise it is allowed when the presence of carries matches riporti == Con. The presence of carries is computed by hasCarriesFirstFormat or hasCarries, depending on the format.

The problem is naming only, and the fix is a rename with no change in behaviour. I am choosing CarriesRule for the enum, with With, Without and Any as its values. Without and With describe what the rule requires. A direct translation such as Carries::Con would still read awkwardly, and "Carries" alone would clash with the Carries tests and with the local that counts carries. The fields become tables and carries.

One collision comes straight out of that choice. Inside Level::allows there is a local bool already called carries, which would shadow the new member. I am renaming that local to hasSome, so the final comparison reads hasSome == (carries == CarriesRule::With). While I am in that file I am also renaming the parameters of operationCount, allowsNone and repeatsOperations from cifreMoltiplicando/cifreMoltiplicatore to multiplicandDigits/multiplierDigits. This is cosmetic, because only the names change.

The enum's underlying values must stay exactly as they are. The sheet code packs the level with carries at bit 10 and the format at bit 12, as the comment in the LevelsNoSheetHasAreRefused test describes. Reordering the enumerators would silently change what every pinned code decodes to. So the values keep their present order and numbering, and the work is a token swap, not a reordering.

Every use has to follow the rename: the level code, sheet-code encoding, AllowedOperations, and the tests. In the sheet-code tests, the levelOf helper takes tables and carries and builds the Level, and all the pinned cases are rewritten to use CarriesRule. One of those cases becomes long enough that its formatting changes. The bit-layout comment should say "tables, carries". The other test files follow the same rename: the generator's levelOf and its cases, the Carries tests, and the WorkedExample fields, which become multiplicandDigits, multiplierDigits, multiplicand, multiplier and product. Any UI or persistence code that names Riporti still needs a look. Failure messages that print the word "riporti" can stay as text.

No new test is needed. The existing pinned codes in FixedCodesGiveTheirFixedSheetsAndReadBackAsTyped are the real guard. They fix each code's text, its level and its operations, so any accidental renumbering of the enum would break them. LevelsReadBackAndTellTheirLength and the carries-counting test, which compares operationCount against brute force for each CarriesRule, confirm that the renamed values keep their meaning.